The serial port's comm-event hook finds its owner through a context field that callers set directly on the port. Any caller can overwrite it, even while the reader thread is running. The owner should hand its context along with the hook, so the hook receives its owner directly.

Today CRFCtrl::StartCapture writes m_pPort->m_pHookContext and m_pfnCommEvent straight into the port before Open. Then CRFCtrl::CommEventHook, called with only the port and the mask, reads m_pHookContext back and casts it. The port also exposes virtual overrides and opened/closing hooks, and the controller reads m_pRxBuffer directly. Nothing stops the hook or its context from changing while the reader thread is calling the hook.

The port now takes the hook together with a context through SetCommEventHook. That call refuses while a worker thread exists and returns false. So the hook's signature in this header gains a leading void* pContext, and the controller is that context. The implementation has to check both pContext and pPort for null. StartCapture should fail with -1 when SetCommEventHook refuses, just as it does when Open fails.

Tests should check that the hook gets the context it was given, on the reader thread. They should also check that setting a hook while the port is open is refused and leaves the old one in place.